The comments and local names in the FFT routine of CAnalyse::transform no longer describe the code well. The header talks only about the transform, but the routine also writes out the scaled left and right waveforms, and it says nothing about which bins the axis actually uses. The description of the first pass is hard to follow and never says which sample lands in which block entry. The sample unpacking uses the cryptic names l and rr, with no word on the packed layout. This is a documentation and readability cleanup only, and every computed value must stay the same.

The routine reads interleaved 16-bit pairs, stores each channel's waveform scaled by 1/32768 into waveLeft and waveRight, and multiplies the raw samples by window_. It then runs a 512-point radix-2 FFT in four register-blocked passes, leaving magnitude_[2k + c] = |X[k]| / 64 for k < 256. The header comment mentions only the transform, so a reader would never guess from it that the waveforms come out of this routine too. It also never says that the display reads just a prefix of the bins. I want to add that the waveforms are taken before the level scale and that the axis reads bins 0..206, so the half-spectrum limit is explained by how the output is used.

The first-pass description is the densest part. It currently says the inputs of a block are "the samples 64 r + t, r = 0..7 bit-reversed, t = g bit-reversed over 6 bits". That wording leaves unclear whether r is reversed before or after indexing, and which entry j a sample becomes. The loop computes at = 64 * kReverse3[r] + t, so the exact statement is that entry j of the 8-point block at 8g is sample 64·rev3(j) + rev6(g). Four blocks whose rev6(g) values are consecutive (t to t + 3) then read contiguous vectors, one block per lane, and the transpose puts each block back in its place. I will define rev3 and rev6 once, next to the kReverse3 and kReverse6 tables, so the header can use the short names.

In the unpacking, the expression for the left channel is one long nested cast chain: shift left by 16 as unsigned, then arithmetic shift right by 16 as signed, to sign-extend the low half. I will split it into a named intermediate, low, with a comment saying each 32-bit word holds left in the low half and right in the high half. I will also rename l and rr to left and right. The rename has to reach every use, meaning both stores and both window products into x[0][r] and x[1][r]. One point to keep exactly: the shift-left must still be done on the unsigned vu4 view, so there is no signed-overflow issue, and the right shift on the signed vi4 view must stay arithmetic so the sign extends. Splitting the expression must not change either the type or the order of those casts.

I considered rewriting the unpacking with masks or a shuffle. That could change what code gets generated, and the header promises bit-identical single-precision results with the plain transform. So I keep the same operations and only change names and layout. The comment fix also beats restructuring the loop, since the loop is correct and only its description was vague.

No behaviour changes, so existing tests comparing this transform against a plain stage-by-stage FFT should still pass bit for bit. It is worth confirming that a test pins the sign extension of negative left samples, and that the stored waveforms equal sample / 32768 for both channels.